The mouse simulator's traffic log is capped by a count of lines, so its memory use depends on how long each report's text is. I want the log to keep only the newest reports that fit within a fixed amount of text. That keeps memory predictable during long runs.

Right now the report observer in the MouseSimulator constructor drops the front entry once log_ reaches kMaxLogLines (200000) and then pushes the new line. The cap is on the number of entries, but each line holds a timestamp plus hex bytes, so the real memory varies with report size. Caps like this one are counted in bytes elsewhere too. I'll replace the line cap with a byte cap, kMaxLogBytes at 4 MiB. A private addToLog will keep a running logBytes_ counter, counting each line's size plus one for the newline. It will append the line, then pop from the front while the total is over the limit. Keeping a counter avoids summing the deque on every report.

The `log --clear` path must reset logBytes_ to zero along with log_, or later trimming will go wrong. The `!log_.empty()` guard handles a single line larger than the cap: the loop pops it too and leaves the log empty. A public logBytes() accessor lets a test feed many reports and check that the total never goes above kMaxLogBytes. The test should also check that the oldest lines go first and that the counter is zero after a clear.